Saving settings replaces a settings file too large to be ours without keeping the old one, so anything in it is lost. Keep that file under a new name before writing. If a pipe, socket or device sits at the settings path, start with the defaults without blocking, and never replace it.

Today `LoadForWrite` refuses a write only when `ini.Read` returns `Unreadable`. A `TooLarge` result falls through to a fresh write, which silently destroys the oversized file. I could refuse writes for it as well, but then settings could never be saved again. So I switch on every `LoadResult` and, for `TooLarge`, move the file to `path.YYYYMMDD-hhmmss` first. If that rename fails, the write fails too. `SetAside` uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites an earlier copy. On `EEXIST` it tries `-2`, `-3` and so on, up to `n < 100`. On `EINVAL`, when the file system lacks the flag, it checks `Exists` and then calls plain `rename`.

Reads need to open only regular files and never wait. Probably `CIniFile::Read` should use `OpenRegularFile` and treat `EINVAL` as unreadable, so writes get refused; that mapping still needs a look. Tests should check the defaults, the single set-aside file's name shape and its unchanged contents, and that a FIFO, a socket and a symlink to a device give defaults, refuse writes and keep their type.